Sound playback currently needs Qt Multimedia, so the game's own code depends on it directly, as it does on the printing support. On a machine where those libraries are missing or do not fit, the whole game is affected, even though sound and printing are extras. We want the game to start and play without them: wave files and beep tones should simply stay silent, printing should be unavailable, and a single warning should explain why. When the libraries are present, both wave files and generated tones should keep playing as they do today.

Today `QtSounds` is a `QObject` that does two jobs. `PlayFile` checks that the path names an existing file and that there is a default audio output, then creates a `QSoundEffect` that deletes itself once it stops playing or fails to load. `PlayTone` writes a tone, made by `MakeToneWave`, into a `QTemporaryDir` the first time each frequency and length pair is asked for, caches the path in a map, and hands the path to `PlayFile`. Because of this the file includes `QSoundEffect`, `QMediaDevices` and `QAudioDevice`, which ties the platform code to Qt Multimedia.

I want playback to move behind a media module that the platform loads at run time, alongside printing, and this file to keep only what needs no multimedia: the tone file. So I am reducing the class to a plain `QtTones` with one method, `FileFor`, which returns the cached path or writes the file, and returns an empty string when the folder is not valid or the write fails. A write that fails is not cached, so the next call tries again. Guarding `QSoundEffect` with a run-time check here would not work, because the link-time dependency would stay. The header, the platform's member (now `tones_`) and its `Tone` method change with it. `Tone` now asks the module to play whatever `FileFor` returns. That means the module's `PlayFile` has to ignore an empty or missing path the way the old code did, which still needs a look.

A test should pin down that `FileFor` gives the same path for the same pair and a different one for a different pair, and that the file exists and holds exactly the bytes of `MakeToneWave` for those arguments.